The assembly measurement routines can only address fields of the measurement state, or a whole named global at offset zero. They cannot reach an offset inside another data symbol, and they cannot emit a table of routine addresses that works on both x86-64 and 32-bit builds. Both are needed so routines can be dispatched through a table on every target.

The file has two per-architecture ways to build a data operand. STATE_FIELD(offset) adds an offset to measurement_state. GLOBAL(name) names a symbol with no offset. On x86_64 both are RIP-relative, which keeps the program position independent. On i386 and PE32 both are absolute, and the PE32 base relocations fix them up. Nothing covers "any symbol plus an offset", and there is no directive for a pointer-sized code address, so a table of routines would need .quad on one target and .long on the other. I'll replace the two macros with one DATA(name, offset) per architecture. STATE_FIELD then becomes a single definition on top of DATA, so the RIP-versus-absolute choice lives in one place. I'll add ADDRESS as .quad or .long.

Removing GLOBAL means every existing use of GLOBAL(x) has to become DATA(x, 0). I still need to find them all. On PE32, an ADDRESS entry is absolute, so it probably needs a base relocation like the data operands. A test should assemble the file on all three targets and check that a routine reached through the table runs correctly.